A rotary switch's Redraw, when called through its automation interface, only queues a repaint. Nothing records it, so tests cannot tell whether the panel asked a switch to redraw, how many times, or whether Range was asked before Mode. Tests need to see this to pin down the window's paint behaviour.

Today the dispatcher maps method 30 straight to `update()` on the widget. That leaves no trace. Counting paint events would not work either, because Qt merges queued updates, so the number of paints does not match the number of Redraw calls. I want Redraw to be a real member that still calls `update()`, so painting behaves as before. It should also bump a per-switch counter and stamp the call with a serial number shared by all switches. A per-widget count alone cannot show order between two switches, which is why the serial is shared. It is a plain static in the implementation, not an atomic, because widgets live on the UI thread. The serial increments before it is stored, so the first call gets 1 and a stamp of 0 means the switch was never redrawn.

The header needs `<cstdint>` for `uint64_t`, and the dispatcher's method 30 has to call the new member. Tests should pin down three things. First, after each minimise and restore, one window paint bumps each switch exactly once, and Range's stamp is below Mode's. Second, a paint limited to the rotaries' own areas redraws neither. Third, any paint touching another area, such as the SCROLL switch, redraws both.